The CLI history tests set up their own scratch folders: a per-test files folder, a state folder standing in for XDG_STATE_HOME, an init() that wipes the Velnor history, and an args() helper that expands "@" to the files folder. The other CLI test suites need the same setup, so it is repeated and can drift, and each suite can get the isolation slightly wrong. I want the history tests to use the same per-test fixture as the other CLI tests, with identical behaviour: a fresh files tree and an empty history for every test, and runs still shown in UTC.

Today tst_CliHistory is a plain QObject. It owns a std::unique_ptr<ScratchDir> m_files, rebuilt in init(), and a ScratchDir m_state that lives as long as the test object. init() clears the history by removing the "Velnor" entry under m_state, both as a folder and as a file, since one test leaves a file there. run() passes "XDG_STATE_HOME=" plus m_state.path() and "TZ=UTC" to runCli. runNames() passes the same state variable along with VISUAL, EDITOR and TMPDIR. args() calls argsLine() with m_files->path(). Every test reaches the files folder through m_files->path(...), and a few keep a local QByteArray root to build paths by joining strings.

The problem is duplication, not a bug. Each CLI suite needs the same scratch tree, an isolated state directory and the same "@" expansion. I am moving that into a shared base class for CLI tests and deriving tst_CliHistory from it. The base probably provides root(), path(name), args(line), atRoot(text) and a per-test m_state, and probably sets XDG_STATE_HOME for every runCli call. I still need to confirm that in the base before I remove the variable here. If the base did not set it, the history tests would read and write the real user history, so this is the one thing I must check.

With the base in place, init() goes entirely. So do the m_files and m_state members, args(), and the ScratchDir and QDir includes. run() keeps only "TZ=UTC". I add a comment saying UTC is where the fixed run times hold, because that becomes the only reason run() exists. runNames() drops its XDG_STATE_HOME entry and keeps VISUAL, EDITOR and TMPDIR. TMPDIR now points at path("tmp"), and the working directory becomes root(). m_state becomes a pointer, so runsFolder() and journalFolderUnwritable use m_state->. That suggests the base creates a fresh state directory for each test. A fresh directory would make the old "remove Velnor" step unnecessary, but I want to confirm it rather than assume it.

The local root variables turn into root() and path(...) calls. The raw ::rename and ::unlink calls in undoKeepsWhatChanged take path("g1") and similar directly, so path() must return something those calls accept, probably a QByteArray. The error count check used to build "velnor-rename: '" + root + "/" by hand. It now uses atRoot("velnor-rename: '@/"), which must expand "@" exactly as args() does, with no trailing slash added. If it differed, the count of 3 would silently become 0 and the test would fail for a confusing reason. Fixture runs with folder "@" map to root(), as they did to m_files->path() before.

I could have kept the history-specific env handling local and only shared the file tree. However, the state directory is exactly what every suite gets wrong on its own, so it belongs in the shared fixture. The same goes for per-test freshness, which the old code achieved with a long-lived folder plus explicit cleanup.

No test's expectations change. The existing cases already pin down what matters: interruptedRunNoted and runInQuestion rely on an empty history at the start of each test, journalFolderUnwritable puts a file where the Velnor folder should be, and the undo tests compare disk contents and error counts. If isolation or "@" expansion slips in the base, those cases fail. That makes the whole suite passing unchanged, in any order, the check that matters.